The auto-upgrade tests only cover downloads that fail at the HTTP level: an error page, a transfer cut off, a non-archive page. They never check that a truncated zip, or a zip whose entry fails its checksum, is rejected and leaves the installation untouched. Those corrupt-archive cases need coverage.

Today the fixture's local server has fixed routes: the archive at /web.zip, a 404 at /missing, a cut-off transfer, a chunked reply, a plain HTML page and a slow ranged archive. Every route is hard-wired, so the only bad inputs a test can hand the downloader are transport failures or a non-archive page. A truncated archive or one with a bad entry checksum would need yet more dedicated routes. Instead I want a map from name to bytes on the fixture, files, and a catch-all /files/<name> route that serves the stored bytes, or a 404 when the name is absent. That lets each test build whatever bytes it needs.

The map is read from server handler threads. So it has to be filled before the requests and not changed while they run. I'll note that next to the member rather than add a lock. The route comment on the fixture needs the new entry. The failure test then builds a valid zip, stores a copy with its last 30 bytes cut off, and damages a stored entry for the second case. It should check that both answer an error and change nothing, just like the existing failures.